Free functions across the project are named inconsistently. Some start with a lowercase letter, such as the test helper that builds drive descriptors in the discovery tests, while public functions like InstanceIdPrefix start with a capital. This mixed style makes the code harder to read and review. Please make every free function, helpers in anonymous namespaces included, follow the capitalized convention. Behaviour must not change, and the existing tests must keep passing unchanged in meaning.

In this discovery test file, the helper that builds a DriveDescriptor is called `descriptor`. It takes vendor, product and revision strings and fills in fixed values around them. The constants kCardReader, kRecorder and kRecorderTwo call it, and so does the InstanceIdPrefix test, right next to functions such as InstanceIdPrefix and ProductNumberOfInstancePath that start with a capital. Nothing is broken. The naming just doesn't match the rest of the code, and the same mix probably shows up in other files, for example helpers like `prefixPart`, `hexName`, `fillText` and `parseArguments`.

I'll rename the helper to `Descriptor` and update every call in this file: the three constants and both calls in the InstanceIdPrefix test. I'll make the same style of rename in the other files that carry lowercase free functions. Where a renamed function is declared in a header and used from other translation units, every caller has to change together, or the build breaks.

The one thing I want to check is that `Descriptor` doesn't clash with an existing type or function visible in this test's scope. Something like `DriveDescriptor` is fine, but I'll confirm there isn't a bare `Descriptor` name. Member functions such as `longHeader` or `kindOf` in fixtures are a separate question, and I'll leave them for now.

No new test is needed. The existing expectations, for example the exact prefix strings and the conversion of inner spaces to underscores, already pin down the behaviour. They should pass exactly as they did before.